The folder browser and scan controls on the main window do nothing. Typing a path in the folder box, clicking or selecting in the folder list, toggling the lock and "all" checkboxes, and pressing Scan have no effect, so users cannot browse folders or start a scan.

WireHandlers groups event assignments by area, and the "Folder browser and scan" section is empty. The form probably already has the handler methods (edFolderTyping, lvFolderMouseDown and lvFolderMouseUp, lvFolderChange, cbLockChange, cbAllChange, btnScanClick), and the scan machinery behind them is being put in place. Nothing connects the controls' events to those methods, so the scan can never be triggered from the UI. I will assign lambdas that capture this and forward to the methods. Mouse events pass the TMouseButton and QPointF through unchanged. This matches how the other sections are wired, so I see no reason to use a separate wiring mechanism.

I still need to check that each handler's signature fits the event type it is assigned to. I also need to confirm that edFolder's OnChange fires while the user types, since the name edFolderTyping suggests that. A window test should set or fire each control's event and confirm the matching behaviour runs, for example that clicking btnScan starts a scan and Scanning() reports it.